Each edition's start screen (INTPROG1, RESALLOC1, TRANSPORT1 and others) repeats the same boilerplate. Every one of them looks up its results page from EditionPages() by program name, and every one copies out the same first-step text about filling the workbook number into the yellow box. Setting up an edition should only need the parts that actually differ, so that the shared text and the lookup can't drift apart between editions.

Right now Intprog1() builds an empty ui::EditionScreens. It then loops over EditionPages() and takes the page whose program is "INTPROG1", and keeps looping to the end, so the last match wins. Finally it sets stepOne to a first-step sentence that is word for word the same as in Resalloc1() and Transport1(). The duplication is the problem. The lookup loop and the common sentence both belong next to EditionScreens, not in each edition.

I'll give EditionScreens a default for stepOne holding that sentence, so an edition that words it differently can still override it. I'll also add a helper in the shared UI code that returns screens with the page filled in for a program name. Intprog1() then becomes one call plus its own captions. The helper stops at the first match instead of the last. That only matters if a program has more than one page in EditionPages(), and the first page is the results screen's load, so the other editions that use this loop probably need a look. A test should check that the helper picks the expected page for INTPROG1 and that the default stepOne text is unchanged.